The map 01 event scripts already play the right message lists and sound effects for each heroine dialogue choice. The tests do not check that the choices also change the heroine's trust. In the turn 5 talk (event 1400) with heroine 1, answers 1 and timeout should cost 2 trust, answer 2 should add 5, and answer 3 should leave it alone. In the tutorial demonstration, picking answer 2 should cost heroine 3 five trust. Without assertions, a regression in how events write trust would go unnoticed, and trust drives later story branches.

Today HeroineOnesTalkByAnswer loops over four cases keyed by the answer, with 0 meaning timed out. For each one it checks that the expected "message" records appear and that the sound effects recorded after a baseline match exactly. TheDemonstrationDrivesTheRealPhasesWithOneFramePresses does the same kind of thing for the tutorial. It checks that "message 112:20015" appears only when the answer is 2. Neither test looks at the variables the choices are meant to change, so a script that showed the right lines but adjusted trust wrongly, or not at all, would still pass.

I plan to add a delta field to the Case struct, next to the answer. It sits there because the trust change belongs to the same answer row as the lists and the sound. The values are -2 for answer 1, +5 for answer 2, 0 for answer 3, and -2 for a timeout. That gives the timeout the same effect as answer 1, just as it already shares answer 1's sound, "se 21". A table column keeps one source of truth per answer and avoids branching on the answer inside the loop.

To make the expected value deterministic, I seed heroine 1's trust to a known baseline of 20 with h.SetTrust(1, 20), after Map01Stage and before h.Start(). I then assert GetTrustVar(1) == 20 + c.delta at the point where the message lists are checked. That is after the event has run and before h.Act moves the turn on. A nonzero baseline matters here. If the variable were clamped at 0, starting from 0 would hide a -2. I still need to confirm that the harness has a SetTrust helper, or add one, and that GetTrustVar reads the same storage the event scripts write. The answer 3 case with delta 0 also pins that the neutral choice leaves trust untouched rather than resetting it.

The demonstration test gets the same treatment for heroine 3: seed 20 with h.SetTrust(3, 20) before start. After the run, expect 15 when the answer is 2 and 20 otherwise. This mirrors the existing check that ties message 112:20015 to answer 2. Together these checks cover the gain, the loss, the neutral case and the timeout path for trust changes driven by choices.